Several tests and the fuzz harness turn narrow paths into UTF-16 by building a u16string from the string's char iterators. That sign-extends any byte above 0x7F into the wrong code unit, and it differs from how the converter itself widens ANSI text. Paths with non-ASCII bytes, such as a home directory with accented letters, then do not match or round-trip. All of these callers should widen paths the same way the converter does.

In this spectrum processing test, the save and load steps build their u16string arguments straight from the path's iterators. Each char is copied into a char16_t, so a byte such as 0xC3 becomes 0xFFC3 wherever char is signed. The test home directory can hold non-ASCII bytes; the module path test already expects a "J\u00C3\u00BCrgen" segment. With such a home directory, SaveAs and Load would get a name that does not map back to the bytes on disk. The converter already has wide_text in converter/holders.h, and it is now meant to wrap platform::ansi_widened so that ansi_text returns every byte. The better fix is to call that one helper everywhere rather than patch each call site with an unsigned cast, so the tests widen text exactly as production code does.

Here I include converter/holders.h and send the saved path and the missing path through converter::wide_text. The spectrum wrapper test, the module path expectation and the fuzz harness need the same change. The test must still show that saving and then loading returns the values and interferograms, and that a failed Load of a missing file leaves the held spectrum in place. It should also pass when the home path contains high bytes.